The port-forward test server cannot model a SPDY session that dies right after its upgrade. When an upgrade fault is set, the WebSocket path takes it, and the SPDY path never drops. A connection lost this way should surface as "the port-forward session failed".

Today the Session handler in the fake server applies any non-kNone upgrade fault through the WebSocket path whenever the request is a WebSocket upgrade. So a client that tries WebSocket first never reaches the SPDY branch with a fault in place. In that branch, after the 101 with "X-Stream-Protocol-Version: portforward.k8s.io" is written, ServeSpdy always runs normally. I make the WebSocket fault path also depend on !refuse_ws, a flag the test sets per case through RefuseWebSocket, so the client falls back to SPDY. Then, for kCloseAfter101 on SPDY, I read a single byte with async_read_some and break, which closes the connection.

Why read a byte first and not close at once? The client's SpdyReader only reports "the port-forward session failed: %s" when the session still has streams, is not dead and the state is not stopped. So the session's first stream has to arrive before the connection goes, or nothing is reported. The test should check that exact prefix for the spdy case. The existing WebSocket cases should stay as they are, with refuse_ws false.